The in-memory secret store used in tests can only fail a single job. There is no way to mimic a system with no Secret Service, where every keyring call fails. Tests need that so they can check how sign-in, sign-out and the next-launch cleanup behave when the keyring is absent.

Today the test backend's `run` checks `state_->failNext`. If it is set, `run` clears the flag, then swaps the job for one that reports `SecretOutcome::Status::failed` with "The keyring refused". That covers one failing job. A missing Secret Service is different: every store, read and removal fails, and the test can't know how many jobs the code under test will start. It would have to keep re-arming `failNext` in the right places. I'll add a `failAll` flag to `State`, check it next to `failNext` in `run`, and never reset it. Resetting `failNext` stays as it is, and with both flags set the effect is the same as with `failAll` alone. The `jobs` count still goes up for every job.

The class comment needs updating to mention that every job can be made to fail. The authentication tests that go with this cover a held keyring and a pending sign-out. They should also pin down that signing out and the next launch still end signed out when every keyring call fails.